The export dialog reads a Trovelor's package on every selection change, even while its list is being rebuilt. Each choice should read its package exactly once. Tests also need to open the dialog over the real save-as tool with real Trovelor packages, not only over the fixture's own tool.

In the dialog test fixture, `Open()` builds a `GCSPUSaveAsAmbrelledPDFDialog` titled "Export Brochure" over the fixture's `mTool`. It turns off saving and loading of geometry, then shows and activates the dialog. Package-backed tests need a fixture with its own `GCPTSaveAsTool` wired to the same action and features, so they need to open the identical dialog over that tool.

A default argument can't name a member. Copying the open sequence into the new fixture would let the two drift apart. So I'll add a static `Open(GCPTSaveAsTool& tool)` that holds the shared steps, and have the member `Open()` forward `mTool` to it. Existing tests keep calling `Open()` unchanged. The dialog keeps a reference to the tool, so that tool has to outlive it; a fixture member does.

The tests to add should check that each package's settings decide what the dialog offers. They should also count package reads, using the folders left in the instance temporary folder, so that each choice reads its package only once.